The command line needs a way to report the program's version, the same text the About box shows ("Ver6.20"). Today that text lives only inside the About box's construction, so nothing else can print it. With one source, the two can never drift apart.

Right now TAboutBox's constructor builds the Version label from a literal "Ver6.20". The conversion code, which runs with no dialog, has no way to read that text short of copying the literal. A copy would fall out of step at the next version bump. So I'll give the version a single home, a free function ProgramVersion() returning QStringLiteral("Ver6.20"). I declare it in the About header beside AboutLink(), and the About box builds its label from it. The command-line side can include shell/About.h and call it.

I'm keeping it as a plain function, not a static member of TAboutBox. Callers without a GUI shouldn't depend on the dialog class, and AboutLink() already follows this pattern. The label's object name and bold font stay as they are. A test should check that the version argument prints exactly the string the About box shows.